The Unicode line-break conformance test crams its report into one long line: the checked count, then every skipped tailoring with its count. In test logs this is hard to scan. Each skipped tailoring should get its own readable line saying how many cases it skipped. The class-membership helper in the same test should also be shorter.

BreaksWhereUnicodeSays reads LineBreakTest.txt, checks each case, and counts the cases skipped for each tailoring in `tailored`. At the end it prints "N cases checked, tailored cases skipped:", then " count with tailoring" for each entry, then a newline. When nothing is skipped, that still leaves a header with nothing after it. I'll print one line per tailoring instead, in the form "count cases with tailoring skipped". The checked total leaves the output, but the test still asserts EXPECT_GE(checked, 5900u), so a file that is read only in part still fails. That assertion is what matters. The printed number was only informational.

The `in` helper is a three-line lambda that runs std::find over an initializer_list and compares the result to end(). std::ranges::count does the same job in one line. It returns a count, not a bool, so I need to confirm that every call site uses it only as a condition, where a nonzero count reads as true. The per-case EXPECT_EQ(found, breaks) checks stay as they are, so the test's verdicts should not change.